The firmware download pages still depend on the concrete downloader class, its own signals and its return codes. Pages and tests cannot swap in a different loader, such as a fake or another chip's loader. The downloader should fit the shared page-facing loader contract used by the other page components. Start should report its outcome only through signals, and progress should name the stage by number.

Today cDownLoadFirmWare derives straight from QObject. It declares its own signals: sig_heartBeatRestart, sig_downloadFailed, and sig_progress(sent, total, bootStage). startDownload returns the int from startStage, 0 when the first start frame goes out and -1 when the image cannot be used. The header says the boot-image failure already ends in a signal, so callers get the same news twice. I am moving it under the FirmwareLoader interface from pageinterfaces.h, so a page holds only that type. The signals then come from the base. checkFirmwareFile, setChipType and startDownload become overrides. checkFirmwareFile loses its const to match the interface. startDownload becomes void and drops startStage's result, leaving signals as the only way the end is reported. usesStandInBootImage forwards to the static usesStandInBootImages. flashProgress now emits stage 1 for BootStage and 2 otherwise, ahead of sent and total.

An adapter wrapping the downloader would leave two signal sets to keep in step, so I prefer inheritance. Tests that compared startDownload to 0 now call it and check isRunning(), so they still catch a start that never began. The tests still connect to sig_heartBeatRestart and sig_downloadFailed through cDownLoadFirmWare, so those names must carry over unchanged. Anything connected to the old three-argument sig_progress needs a look and an update.